Constants local to a source file in this project are spelled two ways. Some, like the birthday day numbers in the ovdb tests, the calendar's Gregorian switch year and shift, the fuzzer's contact names and the benchmark's day range, are written in SCREAMING_CASE, the same style as project-wide macros and shared constants. That makes it hard to tell at a glance whether a name is file-local or global. File-local constants should follow the ordinary lowerCamelCase used for other local names, with no change in behaviour.

The test file defines three day numbers near the top inside an anonymous namespace: D1990 for 1990-01-01, D1991 for 1991-01-01, and NO_YEAR_0304 for a March 4 birthday stored in the unknown year 10004. They are used across the FindPerson test and the OvdbEdit fixture tests. Their all-caps spelling puts them in the same visual class as names like DB_BIRTHDAY_OFFSET, which comes from elsewhere and names a real layout offset of the record format. A reader of RemoveAndSetChangeOnlyTheirPerson cannot tell which capitalised names are part of the file format and which are just values chosen for this test.

I want file-private constants in lowerCamelCase and project-wide names left in caps. Here that gives day1990, day1991 and noYear0304. Keeping "day" in the first two keeps them readable as identifiers that do not start with a digit, and it says what they are: day numbers. noYear0304 keeps the month-day order of the old name, so the comment "?\?\?\?-03-04" still matches.

I considered a wider rename that also covers DB_BIRTHDAY_OFFSET and LAST_JULIAN_DAY. I rejected it. Those are probably shared definitions, and the caps are what mark them as shared, so they keep their names. The helpers databaseRecord, le32, named and the ovtest functions are already camelCase and stay as they are. Because the renamed constants live in an anonymous namespace, nothing outside this file can refer to them, so the rename cannot break another translation unit. I still want to grep the test directory for D1990 and NO_YEAR_0304 to catch any copy-paste left in a sibling test.

The same rule applies to the other local constants in the project. In the calendar code, GREGORIAN_SWITCH_YEAR and SWITCH_SHIFT become gregorianSwitchYear and switchShift. In the edit fuzzer, ADDED and IMPORTED become addedName and importedName, because a bare "added" would be confused with report.added. In the benchmark, FIRST_DAY, LAST_DAY and UNIX_EPOCH_DAY become firstDay, lastDay and unixEpochDay. LAST_JULIAN_DAY stays in caps, since the calendar code uses it without defining it locally, which suggests it is shared. The comment in the calendar file that mentions LAST_JULIAN_DAY stays correct.

The main risk is a missed use, and that shows up as a compile error rather than a silent change. One edge needs care: a local variable or parameter with the new name that would shadow the constant. In the tests, the nearby names with "day" are members, clash.date.dayNumber and query.birthday, so they do not conflict. In the benchmark, the loop variables are month, day and year, and none of them clash with firstDay or lastDay. In the chrono benchmark, days is already a local double in perDay and a std::chrono type elsewhere, which is why the constants do not take that name.

No new test is needed, because the values do not change. The existing suite should still pass unchanged. That includes findPerson returning index 3 for "LENA VAN DIJK" with the no-year birthday, the "no one named" error for 1991, the byte-exact file contents after setPerson writes the 1990 day number, and every case in RefusalsLeaveTheFile. The benchmark and fuzzer only need to build and run as before, and the fuzzer must still check that the folder holds only people.ov.